Deleting a large folder for good can take a long time, and the only feedback today comes after each item finishes. A caller such as a progress dialog cannot show anything while one big item is being removed. It should be told, a few times a second and on the calling thread, which item is in progress and how many bytes it has freed so far.

Right now `Deleter::deleteItems` for `DeletionItem`s comes in two overloads: one takes an explicit `Trash`, and one uses `Trash::forCurrentUser()` and forwards to the first. The only hook in either is `ItemFinished`, which runs once per item with the count processed so far and the outcome. A single folder with a deep tree therefore gives no signal until it is done. I want a second callback, `ItemProgress`, that takes the item's position (0 for the first) and a byte count. It goes in as a trailing defaulted parameter on both overloads, so existing callers compile unchanged. The convenience overload keeps forwarding and now passes the callback through. The bytes it reports should mean the same as the outcome's new `freedBytes`: allocated bytes whose last link went.

One thing needs care. Both overloads now end in a defaulted parameter, so a call that passes only items, mode and the finish callback must still resolve to the non-Trash overload without ambiguity. That works because `Trash` is a required parameter in the other overload. For this step the Trash-taking overload accepts `onProgress` and discards it with `(void)onProgress`. Calling it from inside the removal comes later, along with the real per-entry removal. A test for this step should check that both call forms still compile and give the same outcomes. Once the callback is wired, a test should check that its positions are 0-based and that its byte counts never go down within an item.